Before its own application object exists, a plug-in's atomic root view treats every key event as taken, so keys it has no short cut for never reach the host. Without an application, only a key that matches a registered short cut should count as taken; all other keys should still pass on to the host.

Today handleEvent clears the application's key-reached flag and then sets it to true, along with _keyEventReachedApplication, for atomic key event types. It then lets the default QFShortCutHandler dispatch to the first responder. Afterwards it forces _keyEventReachedApplication to false whenever the application's flag was cleared or there is no application at all. That last case is the bug. With no application, nothing can report that the key went unhandled, so every key looks consumed and the host never gets it.

I will set both flags straight from isAtomicKeyEventType. When there is no application, I will decide "taken" only by whether getActionNameForEvent finds a short cut for the event. I check this before handleEventWithTarget runs, so anything the dispatch changes cannot affect the answer. When an application exists, its flag still decides, as it does now. A test should check three things: with no application, a key with no short cut keeps the flag true; with no application, a matching key clears it; with an application, behaviour is unchanged and non-key events still end up false.